The deductions section of init.ini is a leftover from before deductions were dated per year. Today the year file holds the deductions a person claims. The section is now only read: once into the first year a person opens, and into the wage page's monthly amount while no year is open. Even so, the code still offers ways to write it back: a section writer, a keys-that-changed writer and a file-manager entry. The header still describes these choices as current. The section should become read-only in practice and in its description, so that no one writes deductions there again.

Right now DeductionsIni has Read and two Write overloads. The first Write rewrites every key of the section from a DeductionChoices. The second writes only the entries whose formatted value differs between Before and Choices, so keys changed by other writers survive. TFileManager::WriteDeductions wraps the second overload in RewriteFile. Since dated deductions live in the year file, nothing should call these any more. Keeping them invites a second source of truth. I'll remove both Write overloads, along with Share and Entries, which only fed them, and drop WriteDeductions from TFileManager. Before that, I need to check that no remaining caller, probably the old deductions dialog, still uses any of them. I'll leave Read, the OverLimit reporting and ReadDeductions alone, because the first-year import and the wage page still depend on them.

HousingMonthly is declared in the header but is only used inside the implementation file as far as I can tell, so I'll move it into the anonymous namespace and drop its declaration. I should search the project first to be sure nothing else calls it. With the writers gone, the header no longer needs <string>, so that include can go. I'll rewrite the header comment to say the choices are what init.ini kept before deductions were dated, that nothing writes them, and where they are read. I'll also put the monthly-total explanation in the past tense. The TFileManager comment should likewise say the section is read-only now.

The tests used Write to build input and to compare round trips, so they need replacing. One test should feed a literal section holding every key in the format the dialog used to write, and check each field it reads back. A second test should put the same key names in sections before and after ours. It should confirm that only our section's keys are read and the other sections choose nothing, which replaces the old "only changed keys are written" check.